The list-grid hit testing (column under an x, row under a y, cell under a point) still asks the desktop directly for gadget geometry and scroll state. To learn how many rows a grid has, it even reaches into the desktop's private implementation and the Qt grid view. The gadget queries are moving off the desktop into their own interface, so this code no longer fits. I want the grid mapping to get everything it needs, including the row count, through the public gadget queries alone. It should behave the same for header clicks, points outside the grid, and points right of the last column or below the last row.

Right now columnAtX, rowAtY and cellAt take a const Desktop and call gadgetRect, gridScrollX, gridColumnCount, gridColumnWidth and gridTopRow on it. cellAt also includes desktop_impl.h and calls desktop.impl().gadgetAs<GridView> just to read view->model()->rowCount(). That is the one place this file depends on the desktop's private side and on the Qt view class. It ties a pure mapping helper to widget internals, and those are the internals being split out.

Those queries now belong to a separate gadget interface, which the tests build as Gadgets gadgets{desktop} next to a driver. So each function builds a local Gadgets from the desktop and asks it instead. It is constructed from a non-const Desktop, so the three signatures drop const, and the header declarations change to match. I could keep const and cast it away, but that would hide the real dependency. Callers probably already hold a mutable desktop, but I still need to check each one.

For the row bound I use a row-count query on the gadget interface, gridRowCount, rather than keeping the gadgetAs<GridView> lookup. Once that is used, the only includes this file needs are gadgets.h and grid_view.h. The old null check on the view also rejected a gadget that is not a grid at all. Without it, I rely on gadgetRect returning an empty Rect for a missing gadget, which it does when the widget lookup fails, so every point fails the bounds test. What gridRowCount returns for a gadget that exists but is not a list grid still needs a look. If it returns zero, the row bound rejects every cell, and the old behaviour holds. The bounds checks themselves stay as they were: the header band ends at kGridHeaderHeight, the x range is half-open, and the row and column caps are unchanged.

Tests should pin down the whole contract. A cell centre maps to its own row and column. The header and a point past the last column give nothing. A grid with fewer rows than its visible height gives nothing below the last row. The existing editing tests, now going through gadgets and driver, exercise most of this, including the column count shrunk just before the resize.